In the holding area, where lessons still waiting to be scheduled are listed, a lesson the user has dragged to a chosen spot does not stay there. There is also no consistent flow layout for the rest. Held lessons should keep where they were dropped, the others should fill in around them, and dropped spots should move along with the cells when the cells are resized.

The header can already list held lessons with listHolding, and each entry carries its assignment and instance in TmpKe and TmpKeNo. The page keeps per-instance coordinate arrays, such as TmpPosX_B/TmpPosY_B for the class side and the _T pair for teachers. What is missing is a way to turn all that into rectangles. A stored coordinate pair summing to less than 10 means "no place". I follow that rule rather than keeping a separate flag, so the existing zero-initialised arrays keep working. Lessons without a place take the next KbFlow slot, and I write that slot back into the arrays so the spot sticks. Lessons that have a place are skipped by the flow, so the flow does not advance for them. If an instance is outside the arrays, it still gets a flow slot, but nothing is stored.

When cells change size, every remembered place is scaled by newW/oldW and newH/oldH. I do the arithmetic in long long to avoid overflow. Unset entries are left alone. Nothing happens if the old size is non-positive or the size did not change.

The test should check five things. A dropped place is kept. The flow skips over that lesson. A below-threshold place is treated as no place and then overwritten. The teacher arrays are untouched. After scaling, both the kept and the recomputed rectangles should match.